When the operator picks another controller in the instrument list while a test holds its controller, the list jumps to the picked entry at once, but nothing else happens and no message says why. The same happens off line after a test window has closed with its restores still waiting to be sent on going on line. The list then names a controller that is not in use. Online should also go to the controller whose restores are waiting. Wanted: the list keeps showing the controller in use, the operator is told that the pick waits and why, Online connects that controller, and the pick is served once its restores have arrived.

Today a pick made while a test holds its controller is deferred correctly: CurrentInstrument.Slot stays 1 and RequestedSlot records 2 until the test ends. The tests around this reflect that quiet behaviour. They expect Messages() to be empty after such a pick, and the setup-page test's comment says the list shows slot 2 at once while slot 1 stays current. So the only visible trace of the waiting pick is a list entry that does not match the controller actually in use, and the operator gets no reason for the delay.

The case that makes this worse is off line. A test window closed while its restores wait for going on line means the pick cannot be served yet either. If the list shows slot 2, choosing Online will probably connect the entry the list shows rather than slot 1, where the restores belong. Keeping the list on the controller in use fixes both problems at once. What the list shows stays true, and Online naturally goes to slot 1. I prefer this over letting the list run ahead and correcting things when going on line, because that would leave GoOnline guessing which slot to serve first.

A waiting pick also needs a word to the operator. I am adding a text for "why the pick waits", and in the tests a small helper, PickWaitsTold, builds the entry that Messages() records for it. Several existing tests therefore have to change their expectation from an empty list to exactly that one message. These are the one where the pick's work is done later, the manual-mode test, and the numbered-commands test. The first two keep failure messages saying that a message claimed the work was not done, because any other message would still mean that.

Putting the list back in line has to happen once the pick no longer waits. In GoOnline, when RequestedSlot equals Slot, I set the list's current index to Slot − 1 under a QSignalBlocker, so the correction is not taken as a fresh click. The setup-page test still sets index 1 itself under a blocker to mimic the operator's entry. Its comment now says that whatever the list shows, the page holds and is titled with slot 1's values.

The new test walks the off-line path. It starts a test until WaitFinish and changes a register so there is something to restore. It answers Yes to the prompts, goes off line, closes the window and checks that SetupJobs.LoadFile is queued. Picking index 1 must leave Slot at 1, the list at index 0, and exactly the waiting message. Then the test makes the scan find two instruments and posts the Online command word. The register on slot 1 must read 60 again, slot 2 must receive no writes, and afterwards Slot must be 2, showing the pick was served after the restores. The test holds the window in a QPointer because closing may not delete it, resets TestState, and deletes the window itself.

It remains to check that the message appears only once per waiting pick, not on every repeated click. I also need to confirm that GoOnline's resync does not fire while a pick still waits. The condition on RequestedSlot should cover that, but the held-controller path in the list handler still needs a look.